When the game asks for a quit (a SIGTERM, say) while its SID music is rendering, the render stops and restores the signal handlers, but the game's own handler never learns of the signal, so the quit is lost. The signal that stopped the render should reach the host's handler afterwards. A render that no signal interrupted should pass nothing on.

Today the renderer puts in its own handlers for the play. A caught signal ends the play and the earlier handlers go back in place; the existing SignalStopsThePlayAndHandlersAreRestored test checks this for a handler set to SIG_IGN. As far as I can tell the caught signal is then only noted as the reason to stop, and nothing hands it back. A game that installed a SIGTERM handler to save and quit never sees the request. The fix is to keep the number of the signal that stopped the play, restore the saved handlers, and then raise that signal again, so the game's own handler gets it in its normal context. Calling the saved handler directly from inside ours would skip its mask and flags, and it would run at the wrong time. I also need to make sure that raising again with SIG_IGN restored stays harmless, so the existing test keeps passing.

The test installs a counting handler on SIGTERM and has the progress callback raise a signal after the first call. I assume that signal is SIGTERM; I need to check this. The test then expects the run to return 0 after one progress call, with the host count at exactly 1, not 0 and not 2. A second, uninterrupted render must leave the count unchanged, which shows that no stale signal number carries over between runs. Last, the test restores the previous SIGTERM action.